On Windows, when a file cannot be opened, the error message can name the wrong cause: the check for whether the path is a folder runs first and can disturb the system's last error code. The message should report the real reason the open failed.

When CreateFileW fails in OpenRegular, the code calls Stat(path) to see whether the path is a folder. Only after that does it call Reason(), which probably formats the thread's last error. Stat makes its own system calls, so by then GetLastError may hold Stat's result, not the open's. The clearest case is a file that exists but is locked or denied. Stat likely succeeds and may reset the code, so the message could end in a success text or some unrelated error.

So I read GetLastError into a local right after the failed open, before Stat runs, and format that saved code with ErrorText. Moving the Stat call is not enough, because the folder message still needs it. I still need to check that ErrorText can be reached from this file. A test should keep the folder case giving «это не файл», and should check that a missing or access-denied file names its real cause.